The two Redmine send windows, "Cadastro de Ticket" (TfrmCadRedmine) and "Enviar Tarefa Redmine" (TfrmRedmineInterno), each build their own copy of the same lower half. That half holds the title and description fields, the attachments panel, the screen-image checkbox with its read-only path, and the send and close buttons. Each window also has its own open-once-on-show logic and its own send routine. The two copies already differ in small ways and will keep drifting apart. I want that shared part to exist once, so both windows look and behave the same and a fix reaches both, with no visible change in either window.

Right now TfrmCadRedmine builds everything itself in its constructor. It makes m_titulo with setMaxLength(TamanhoTitulo), m_descricao, and a PainelAnexos tied to the ticket and the description. It adds the "Enviar Imagem da Tela" checkbox, checked by default, the read-only m_caminho filled from caminhoTela(), the send and close buttons, and a QVBoxLayout stacking the solicitante group, the fields, the attachments and the footer. Its showEvent sets m_aberta and posts abrir() through a zero-delay QTimer. Its enviar() copies title, description and the checkbox into the ticket, runs enviar() under executarMostrandoErro, then refreshes the attachments and re-enables things according to preparada. TfrmRedmineInterno repeats almost all of this, differing in the checkbox text and the widgets placed above the shared part, and it sets no title limit.

The root problem is this duplication, so I'll move it into a base dialog, JanelaEnvioRedmine. It builds the common half through montar(model, topWidget, checkboxText), refreshes it through mostrarEnvio(), and owns the show-once deferred open and the send handler. abrir() becomes virtual and each window overrides it. I could have factored out only a helper widget for the footer. But the send flow needs to read from and write to the model, and the show-once timing has to live in the dialog. A base class covers both without each window wiring signals by hand. For this to work, the base needs both CadastroTicket and TarefaRedmineInterno through a common interface exposing issue, enviarImagem, enviar(), preparada and caminhoTela(). That is probably the same base that PainelAnexos already accepts, which I still need to confirm.

In TfrmCadRedmine, the constructor now calls montar(*m_ticket, solicitante, "Enviar Imagem da Tela") right after the solicitante group is filled. The title limit still has to be applied here, so m_titulo must be a protected member of the base and must already exist when the setMaxLength call runs. mostrar() keeps setting name and e-mail and hands the rest to mostrarEnvio(). The members m_titulo, m_descricao, m_anexos, m_imagemTela, m_caminho and m_enviar, plus m_aberta, showEvent and enviar(), all leave this class. So do the now unused includes for PainelAnexos, QCheckBox, QPlainTextEdit and QTimer. QVBoxLayout stays, because the solicitante group still uses it.

TfrmRedmineInterno has extra state: priority and assignee choices that used to be read in lerCampos before sending. Its form rows are placed in a QWidget with zero margins, so they can be passed to montar as the top widget. The choices are pushed to the model on currentIndexChanged through lerEscolhas instead of at send time. It overrides an aposCriar hook, which the base probably calls after a successful send. I have to check that the base calls it only when creation succeeded.

A few edge cases need care. The deferred open must still fire only on the first show, since a dialog that is hidden and shown again must not reopen. After a failed send, the error box appears and the controls must stay enabled according to preparada, just as today. The close button must still reject.

Tests depend on issue lookup, which is moving into the shared test helpers as issueLida, so the CadastroTicket test uses it in place of its local lida. A test should pin down three things. Both windows build the shared controls with the right checkbox text and a checked default. The Cadastro title respects TamanhoTitulo. A send actually carries the typed title, description and image choice into the created issue.